Several tests need to point the registry value that names the driver's NGX core folder at a fixture, or remove it. Today one test file writes that value with its own private helper. Other tests, probably the Direct3D 12 ones, need the same thing. The behaviour should live in the shared Windows test utilities, so every test writes the value the same way. Tests that touch it must not race, because they share one wine prefix and so one registry.

The Vulkan loader test keeps its own set_core_folder next to a local CORE_KEY. Given a folder, it creates the NGXCore key under HKLM and writes FullPath as REG_SZ. Given null, it deletes the value. It checks the key creation and the value write with ASSERT_EQ, which ties it to gtest and to a void return. I want this in the shared header that already has narrow and program_dir. It will become a plain function that returns bool: true when written or deleted, false when creating the key or setting the value fails. Callers then decide how to assert, and the Vulkan test keeps a one-line wrapper around ASSERT_TRUE. I'll use sizeof(wchar_t) in place of the bare 2 in the byte count. I'll include cwchar for wcslen.

A deleted value that is already missing is not an error for a test, so the null path ignores RegDeleteKeyValueW's result and returns true. The comment should say that tests using the helper hold the CTest resource lock ngx_registry. Each test registration still needs a look to confirm it declares that lock. A test should pin down that setting a folder, then null, leaves the loader reporting a missing key.